The location report tests build their frames with the same message codec they are testing. A bug in encoding could then hide itself, and these tests cannot produce deliberately inconsistent frames. A separate frame builder in the frame fixture already assembles frames by hand, so the logic is duplicated. Test frames should be built independently of the codec, in one shared place, with correct length fields and CRC.

Right now the location report helper's `frameAround` fills a `BlobMessage` and calls `encode`. Every expected frame there therefore trusts the encoder it is meant to check. Meanwhile `makeFrame` in the frame fixture builds the bytes itself: it writes the 0x7878 or 0x7979 start, then the length computed as 1 + content + 2 + 2, the protocol number, the serial, a CRC from `Zuno::crcItu` over everything after the start bytes, and finally 0x0D 0x0A. I'll move that hand-built version into the shared test utilities as `frameAround`. I'll keep its signature, with `longFrame` defaulting to false, so existing callers still compile. `makeFrame` will simply delegate to it, and the codec-based copy will be dropped.

The helper header can then include the test utilities instead of the frame fixture, and its comment needs updating. The utilities source now needs `protocol/crc.h`. One edge case should be documented: a short frame casts the length to `uint8_t`, so oversized content wraps modulo 256. That lets tests deliberately build frames with a wrong length. A test should pin the exact bytes of a known short frame and a known long frame, including the CRC.